The folder scan reads its settings (clear results, the tag-presence include switches, file mask, scan rules) from program-wide globals. Each caller should be able to give a scan its own options. That way tests and the benchmark tool no longer have to set and restore shared state before every scan.

Today FolderScan takes only the model and host. InitialiseScan looks at gblnClearResults, ScanFiles builds its pattern from gstrScanFilter, and ReadScanRecord takes a bool and falls back on the readers' filtered flags and the global gudtScanRules. The test helper ScanOptions in this header saves eight globals, the filter and the rules by hand, then puts them back in its destructor. The benchmark tool's DefaultOptions writes the same globals except write read-only, message box and recycle bin. FolderScan will now take a ScanningCentreOptions, so ReadScanRecord gets a pointer to the options and works out the include decision itself with IncludedByTagState. It still needs opened: a file that vanished after the walk is not filtered out. ApplyScanRules then gets the rules passed in.

For the tests I split the header in two. FirstRunScanOptions gives the first-run scanning options a scan can take. ScanOptions stays as a fixture for what tag access and the file tools still read globally (write read-only, message box, recycle bin), and it derives from ScopedOptions so that every option is restored, not a hand-picked list. The FolderScan fixture holds a scanOptions member and changes it in place. Tests should check that the include switches, an empty mask, blnClearResults and the rules all act through the passed options alone.